The engine's X error handling reaches beyond its own connections. While any panel is open, the process-wide Xlib error handler is the engine's, so a host with its own X connection has its errors swallowed or logged as the engine's. If the host installs a new handler while panels are open, closing the last panel puts back whatever handler was in force at open time. Engine errors should stay the engine's, host errors should reach the handler the host currently has, and closing must not touch it. Separately, a redraw requested from another thread should reach the X server promptly, not after the loop's wait cap.

Today the error code keeps a count of open displays under a mutex. It calls XSetErrorHandler(AFXErrorHandler) when the first display opens and saves the previous handler. When the count drops back to zero, it restores that saved handler. Xlib has only one error handler for the whole process. So while a panel is open, every connection in the process, including a plugin host's own, reports errors to AFXErrorHandler. If the host calls XSetErrorHandler in the meantime, our handler is already gone for every connection. Then closing the last engine replaces the host's current handler with a stale one from open time. None of this is what the host asked for.

The obvious repair inside the current shape would be to keep the global handler and chain to the saved previous one for displays that are not ours. That still breaks the moment the host changes its handler: we never see the change, and on close we restore the wrong one. The real fix is to stop using the process-wide handler at all. Xlib offers a per-connection hook: XESetWireToError, from Xlibint.h, runs for an error on that connection before any handler. If it returns False, the error counts as handled and no handler runs. I plan to install it on each engine display for every code from BadRequest through LastExtensionError, have it call AFXErrorHandler, and return False. The open and close bookkeeping, the counter and the mutex then go away. Xlibint.h defines min and max as macros, so it has to be included last, with both undefined afterwards.

Trapping has to keep working on top of this. SYS_window_valid on a destroyed window should still return BadWindow on both engines. A draw request to a dead window should still print "TRUX-UI Engine: XErrorHandler trapped non-fatal X11 problem :(". Neither may reach the host's handler. There are two cases to cover: an engine whose display opened before the host set its handler, and one opened after. Since installation is per connection, the order should no longer matter. While touching this area, I also want to register an I/O error exit handler per display. It would log the lost connection and stop the loop, rather than leaving that to the process.

The redraw problem is a separate thing. A request from another thread can sit in Xlib's output buffer. The loop's poll only wakes on input, a timer coming due, or the wake pipe, so the request may wait until the cap. I intend redraws from other threads to write the wake pipe and, probably, to get the request flushed, so the loop reacts at once. stop_engine should write the same pipe. For that, the pipe must exist before run_engine does, so it moves into the constructor and is closed in the destructor. wait_for_work can then always poll both descriptors, with a negative connection fd simply skipped.

For the redraw, the test should open a window, sync, and drain pending events. Then it requests a redraw from a separate thread and polls with XEventsQueued(QueuedAfterReading). That reads without flushing, so it only succeeds if the request really left the buffer on its own.

For errors, the test opens a host connection to the test server with its own handler and runs a loop. It provokes a BadWindow on the host by mapping a destroyed window. It then checks that the host's counter rose and that nothing was logged. Next, it changes the host's handler, closes both engines, and checks that a further host error reaches the new handler. Finally, XSetErrorHandler should return that new handler, not something an engine put back.